Drawing a freehand stroke gets slower the longer it gets. On every mouse move the editor asks for a repaint of the whole pending stroke's bounds, so a long pen or marker line is blended again across its entire area for each new point. Only the part near the pen tip actually changes. The wanted behaviour is that extending a stroke repaints just the region around its end, so drawing stays responsive however long the stroke is, with no visual difference.

Today `UpdateMark` treats shapes and strokes alike. It takes `PendingBounds()` before the update, either moves `points[1]` for a shape or appends the point for a stroke, and then calls `MarksChanged` with the union of the old and new bounds. For a shape that is fine, because the whole shape moves. For a stroke the bounds grow to cover everything drawn so far, so the invalidated area and the work to redraw it grow with the stroke.

I'll split the stroke case into its own `ExtendStroke`, declared alongside the other private handlers. The shape path stays as it is, including the Pixelate `FillBlocks`. The stroke is drawn smoothed, so a new point affects only its own segment and the corners cut on either side of the previous point. That means the last four points at most. I'll union one-pixel rects around those points and inflate the result by `2 * width + 2`, which is enough for the widest band a marker draws plus antialiasing. I'd rather derive the region this way than diff old and new bounds, because the bounds say nothing about where the change happened. The early return on a repeated point stays. Taking `std::min` with the point count covers strokes that have fewer than four points. I still need to check that `Union` with a default-constructed `TScreenRect` behaves as an identity. The blending side is being reworked so that a thin stroke visits only its own pixels, which should make a small invalidated area actually cheap.

A test should check two things. After many points, the rect passed to `MarksChanged` stays near the stroke's end and does not grow with the stroke's length. A screen repainted piece by piece during a stroke should match one full repaint of the finished stroke, including at sharp turns and with the widest marker.